Every hit on the data file store searches the counter file from its first record for the counter's name, so on a large file each hit pays for a read of everything before its record. I want the store to be able to remember where each counter was last found and check there first. It must stay exactly right when records move: reordered in the same file, or when a new file is renamed over the data file. The remembered place should then follow the record. Stores that are not given anything to remember with must behave as they do now.

Today a DataFileStore is built from a path alone, and a hit finds its record by searching the file for the name. In the admin code that search reads block after block of kBlockRecords records from record 0 until the file ends, even once the name has turned up. As far as I can tell the hit path searches the same way. On a big file, a busy counter near the end costs a long read on every hit, even though it almost never moves. The cost comes from the search having no starting guess.

My plan is an optional table of remembered places, a RecordPlaces keyed by RecordKey of the name. I pass it to the DataFileStore constructor as a pointer, so existing callers that pass only a path are unaffected. With a table, a hit first reads the one record at the remembered index. If that record carries the expected name, it updates that record in place. If it does not, it falls back to the full search it does today and stores the index it actually found. A remembered place is only ever a hint, checked against the bytes under the lock. I prefer this to caching file offsets together with file identity and trusting them. Checking the name at the spot is cheap, and it already covers a file that was rewritten in place, so I don't need to track inodes or modification times.

The edge cases drive the test. A record can move within the same file: if HOME and A are swapped, the old index 1 now holds A, so the check must fail and the search must find HOME at 0. A whole new file can be renamed over the path, holding more records with HOME at index 2. The store has to open the path fresh and not reuse a descriptor to the old file. The hint has to be rejected and replaced in that case too. The remembered index may also lie past the end of a shorter file, and a short read there must count as a miss, not a failure. A store built without a table must neither consult nor record places.

The test starts with a file holding A then HOME (5 hits). The first hit must give 6 and record HOME at index 1. It then runs three cases: the file untouched, the file rewritten in place with HOME and A swapped, and a new three-record file renamed in. Each time the second hit must give 7 and the place must read the new index. That is 1, 0 and 2 respectively. ReadAll must agree that HOME with those hits sits at that index, so the write landed on the right record rather than merely the right count. Last, a plain DataFileStore on the same path hits A, and the table must still know nothing of A.

This needs the record_places header and cstdio for rename, and the RecordPlaces type and constructor overload need to exist. The admin side gets a StoreOf helper that emplaces a DataFileStore from the path alone, which keeps using the path-only form.